When the script manager's list window is placed next to its frame, the window manager's title bar and borders shrink the list. If the current line sits near the bottom of a long list, it ends up hidden below the visible area. It should stay in view after placement.

Right now place_by works out the outer rectangle from the frame's frameGeometry and resizes the list to that size shrunk by own_frame. Then it moves the window. The list is filled and given its current row before this happens. When the viewport gets shorter, nothing scrolls, so a current item near the end can land below the visible part. Scrolling in some later event handler would be more roundabout. The simplest fix is for place_by to scroll to the current item, if there is one, once the resize and move are done. A list with no current item should be left alone.

The test fills 60 points, opens the list, sets the last row as current and places it. It does this once with a sizeable frame margin (40 on top, 30 at the bottom, 4 at the sides) and once with zero margins. After processing events it checks that the current item's visual rect fits within the viewport's height.